A fit problem can only carry one table of data and one set of row marks. We want to fit one model to several tables at once, as if their rows were one long list. The points of every table should add into the same sums, and their point lines should come out table after table. Each table should keep its own marks for which rows take part. The results, lines and first error must stay the same whatever the thread count. A single table must still behave exactly as it does now, because the fitter still gives one.

Today the point pass reads everything from the problem. PassInBlocks takes the row count from problem.data, and each TPointBlock holds only a first index into that one table. WorkOnPoints and ExactPointAndNext call IsActive(problem, row) and problem.data.GetRow(row). The function builds one TPointSums, fills it block by block in RunBlocksInOrder, and returns it. The row marks live on the problem as a single span. So the problem shape has no place for a second table.

The problem struct is getting a vector of data sets, each with its own table reference and activeRows span, and IsActive now takes a set. This file then has to work from a set rather than from the problem. I am giving each TPointBlock a pointer to its set, so the per-point code reads rows and marks from block.set. I am also changing the meaning of first to "the set's row of the first point". The other way would be to keep a global point index and map it back to a set and row inside each block. That costs a search per point, and it lets a block straddle two tables, which makes the read-ahead in ExactPointAndNext awkward. Keeping blocks inside one set avoids both problems. The check that the next point is still within block.size then also keeps the look-ahead inside the same table.

PassInBlocks becomes the pass over one set. It takes the set and a TPointSums to add into, and it sizes threads and blocks from that set's count. A small wrapper, PassOverSets, owns the sums and runs the sets in order. The two entry points call the wrapper instead of PassInBlocks. Adding set after set on the calling thread keeps the order the problem documents: points are numbered set after set, and the sums and lines take them that way. Because each set's blocks are still added in point order, the result should still not depend on the thread count. The slots vector is rebuilt per set, and since the set pointer is assigned every time a block is worked on, a reused slot cannot keep a stale set.

Edge cases. A set with zero rows gives zero blocks and adds nothing, and the clamp with max(N, 1) still holds per set. An empty vector of sets returns empty sums. Thread count is now judged per set, so small sets get fewer threads. That is fine, but blocks are never shared across sets. The error for marks that do not match their set's row count is now checked per set in ActiveRowCount, which the second entry point still calls first.

Elsewhere, the fitter has to build the problem with one set holding its data and active rows. The code that reads problem.data or problem.activeRows probably needs to be found and moved onto the sets. The exclusion path for a row left out also reads from block.set now. Anything else that reads row counts from the problem, such as the mean of y or the degrees of freedom, still needs a look to make sure it sums over every set.

A test should check four things. A single set gives sums and lines identical to before. Two sets give the same sums and line order as one table holding both sets' rows end to end, with each set's own marks respected. The result is the same for one thread and for many. Marks of the wrong length on either set raise ERangeError.